Two new behaviours of the downloader are out of reach from the C interface. One is how long a download must still take before it opens another parallel transfer. The other is whether a finished file is written to disk before it takes its delivered name. Callers of the C setting calls (zp_setting_set_int and zp_setting_get_int) cannot read or change them. They should be able to use the same calls they already use for the other numbers and for TLS verification. The threshold is a plain 32-bit number, and the write-out choice is a 0/1 flag, like verify-TLS.

Today zp_setting_set_int and zp_setting_get_int send every field through intField. It returns pointers to the int32 or int64 member along with its allowed range. ZP_SETTING_VERIFY_TLS is the one exception: both functions compare the field to it, and the setter checks the value against kFlag's minimum and maximum and writes httpPolicy.verifyTls directly. ZPSetting now also has splitThresholdMs, an int32_t where 0 or less means "open threadNum transfers at once", and writeOutBeforeDelivery, a bool. There is no field code for either one, so C callers probably get whatever error an unknown field gets.

The threshold goes into intField with the kInt32 range and no narrower bound, because zero and negative values have a documented meaning. The boolean is the real question. Adding a second comparison next to VERIFY_TLS in both functions would double the special case. Instead I add a small flagField helper that maps a field to its bool member, or returns null, so set and get each do one lookup, and any later flag is a single extra case. In the getter the setting is const, so I use const_cast to reuse the same helper. This is harmless because the getter only reads through the pointer, the same as the existing note says for intField. Flags still check against kFlag first, so values outside 0..1 are rejected just as verify-TLS rejects them now.

ZP_SETTING_SPLIT_THRESHOLD_MS and ZP_SETTING_WRITE_OUT_BEFORE_DELIVERY still need to be declared in the public C header, and that needs a look. Tests should cover several things: a round trip through set and get for both fields, a 2 or -1 being rejected for the write-out flag, a negative threshold being accepted and read back, and a value outside int32 range being refused for the threshold. Verify-TLS should keep working unchanged.